The run that saves each window for review stops at the History window, so the new Book details window never gets saved and can't be checked. The run should also save the Book details window, showing a book with a realistic set of recorded details.

At present this run opens each window in turn from the main window, lets events settle with processEvents, saves it under a name ("history" is the last), hides it, and then marks the run as ending, as Exit would. The Book details window is only reachable through the View menu's new item, and frmBookDetails is a window slot made on first use. So the natural path is to call frmMain->mnuView_BookDetailsClick() rather than building the window directly. That way the saved view matches what a user gets, including any text fitting. It needs the BookDetailsForm header included here.

An empty details window would show little. So before opening it I give the first book a set of details through catalogue.SetDetails, keyed by Database().ItemAt(0).ID. The set covers ISBN, series and number, tags, status, finished date, rating and language. The window then probably shows the current book with real values. I save it as "book-details" and hide it before the run is marked as ending, the same as the History window. The saved output should show every one of those fields filled in.